The benchmark's machine-code input is taken from a slice of the compiler's own executable. When that file is missing, unreadable or smaller than 1.5 MB, building the benchmark inputs fails outright, so the whole benchmark cannot run on such machines. We want it to fall back to another binary that every build machine can be expected to have, and to fail only if no suitable binary is found. The input's description should name the file the bytes actually came from, so results stay interpretable.

Today `BinarySlice` reads the single file at `binary_path` into memory and throws "cannot read 1.5 MB of" plus the path if it holds fewer than `size` bytes. Otherwise it takes `size` bytes starting a quarter of the way in, past the headers, or from the start if that would overrun. `MakeBenchInputs` then labels the input "slice of " plus `binary_path`. So one short or absent executable, for example a small compiler build, aborts every input, not just this one. A missing file shows up the same way, as an empty read.

I want `BinarySlice` to take a list of candidate paths and use the first that is at least `size` bytes, skipping the others. The fallback is /usr/bin/cmake, which any machine that builds this project very probably has. Since the file used is only known inside the function, it has to report which one it took. It writes "slice of " plus that path into an out-parameter, and I pass the input's own `origin` for it. I could have returned a pair, but filling the entry in place keeps the aggregate initializer simple. The machine_code entry therefore starts with empty content and origin and is filled right after the vector is built, before the `ShrinkToFit` loop, which still sees the real content and origin. The offset rule stays as it is. If no candidate is large enough, the error now says no binary of 1.5 MB is available.

A test should check that an undersized or missing first candidate falls through to the second. The origin should name the second path. The content should be exactly `size` bytes from the expected offset, and an error should be thrown only when every candidate is too small.